When ranking entry rows against a pinyin query, each candidate name is walked once to see if the query spells it from its start, and again to see if it spells it whole. Ranking is hot, so one walk should answer both questions and give the same classes as before.

Today rankEntryRows calls matchesSpelling with PinyinMatch::Start, and on success calls matchesSpelling again in whole mode, and possibly a third time on the bare name. Each call runs its own walk in spell, so names that begin with the query pay for at least two walks. The whole-syllable walk already tracks every reachable query position at each character boundary. The Start answer falls out of it too: Start holds if the walk ever reaches the end of the query, or if a partial-syllable mask p[id] is hit from a reached position. So I make spell a template on a kFit flag. In that mode it records fromStart, stops early once no positions are reachable, and returns 0, 1, or 2 for whole-and-start.

The public spellingFromStart wraps this with the WholeSyllables mode and returns 0 when spelling is off. The existing spellingMatches becomes spell<false> with a nonzero test, so other modes keep their behaviour. The caller then needs a second walk only for the bare name, and only when fit is 1. A test should compare spellingFromStart against the old pair of matchesSpelling calls on many names. It should cover a query ending mid-syllable, the query being exactly the whole name, a failure at the first character, and both the 64- and 128-bit tables.